Preset files can carry number attributes with very long exponents or values far beyond float range. Reading them with the framework's number reader can overflow. Loading a preset should read any such text reliably and then clamp it into the field's range, the same way slot text and saved state are read.

Today readNumber in the preset file reader calls getDoubleAttribute with the fresh value as its fallback, casts the result straight to float, rejects NaN, and clamps to the field's minimum and maximum. The framework's text-to-double reading probably overflows on long exponents, the same problem the saved-state code notes in its comment. The cast to float also happens before the clamp, and a double outside float range has no float to become. So I check hasAttribute first and return freshValue when it is missing. Otherwise I read the string with the shared readDecimal that slot text and state loading also use, keep the NaN check, and compare against the limits as doubles. Only a value already inside the range gets narrowed to float.

I need to check that readDecimal gives NaN for "nan", so it still falls back to freshValue. Infinities should clamp to the bounds. Tests should cover a missing attribute, "nan", "inf" and "-inf", an exponent far too long, a double above float max, and an ordinary in-range value that comes through unchanged.